On older hosts that leave the filter record's depth field at zero, 16- and 32-bit documents are read as if they held one byte per sample. The proxy preview then shows garbage. Every place that reads pixels should work out the real sample depth, using the image mode when depth is zero, so deep documents display and render correctly.

In this file, ToByte switches directly on record.depth. The fast copy path in FetchProxyPixels treats a depth of 0 or 8 as byte data. An older host leaves depth at 0 even in a 16-bit or 32-bit mode such as RGB48 or Gray32. For those documents ToByte probably falls through to its byte path, and FetchProxyPixels memcpys a row of wide samples as if each were one byte. Other places have the same flaw: the preview painter checks depth == 32, SumPlane reads depth raw, and RenderFinal maps 0 to 8.

I want one helper that returns depth when it is nonzero and otherwise maps the deep image modes to 16 or 32, with 8 as the default. Every caller can then use that single answer instead of patching each site with its own 0-handling. In this file that means ToByte switches on SampleDepth(record), and the fast copy path requires SampleDepth(r) == 8.

A test should fake a record with depth 0 and imageMode set to plugInModeRGB48, then confirm the proxy bytes are scaled down from 16 bits. It should also check that depth 0 with an 8-bit mode still takes the fast copy path.